When an exercise ends, the program shows a message and the result is then lost. Nothing keeps which exercise was run, with what settings, how many right answers it got, why it ended, or how small a difference the user could still tell apart. Users want every exercise to leave a result that they can see in a results window and, if they choose, keep as a history in a file. Each result should record the exact reason the exercise ended: a wrong answer, the time limit, no difference left to judge, nothing left to ask, or no calibrated submodality.

Today `ExerciseStep::endWith` is the one place every in-step ending goes through. It clears `s_.continueExercise`, turns off `timer2`, and opens an information message. The callers only pass message text, and the same text covers different causes. `wrongMessage` is shown both for a wrong answer and when `exerciseFinished` was reached because `Timer2` ran out. `noDifferenceMessage` is shown both for an ordinary no-difference end and for the exercise-3 case in `endNothingLeftToAsk`. So the reason for the end cannot be recovered from the message. That is why I make the caller state the reason explicitly as an `ExerciseEnd` next to the message, instead of having a recorder guess it from strings.

Inside `endWith` I tell the recorder before the timer is stopped and before the message opens. The end time is then the moment of the end, not the moment the user dismisses the dialog. This also keeps the existing rule that the object-show count stops before the message appears. In the `exerciseFinished` branch I pick `TimeOut` when `sender_` is `Sender::Timer2` and `WrongAnswer` otherwise. The exercise-1 mismatch between `clickedFirst` and `referenceFirst` is a wrong answer. The whole-window case with all three deltas at zero outside exercise 3 counts as `NoDifference`, even though it shows `wholeWindowMessage`. The empty-grid path in `writePromptAndQuestion` becomes `NoCalibratedSubmodality`.

I record the start right after `produceFirstStimulus`, and only if `continueExercise` is still true. Producing the first stimulus may itself end the exercise, and then the end is already recorded with nothing started. The recorder pointer can be null, so every call is guarded and an engine without a recorder behaves exactly as before.

Some endings happen outside the step: leaving the exercise, starting a new one, and the program closing. The engine reports those through its own helper, and the window set wires in the recorder and `aboutToQuit`. Because `startExercise` and `newExercise` report `NewExercise` even when no exercise is running, the recorder has to ignore an end that has no matching start. In `run` the `exerciseFinished` and `noDifference` branches are separate `if`s, so two ends could be reported in one pass. I still need to check that the recorder keeps only the first of these.

Tests should cover the following. A `Timer2`-driven finish is recorded as `TimeOut`, and a click-driven one as `WrongAnswer`. An exercise-1 wrong pick gives `WrongAnswer`. The whole-window zero-delta end gives `NoDifference`, and `endNothingLeftToAsk` gives `NothingLeftToAsk`. An empty grid gives `NoCalibratedSubmodality`. The recorder hears about the end before `showInformation` is called. A start is recorded once, only when the exercise actually continues after the first stimulus. With no recorder, the messages and closed windows stay the same as now. A fake recorder that logs the order of calls is enough for all of these.